When a zakah year is closed into a statement, the Hijri date frozen with it always comes from the plain tabular calendar. It ignores the user's stored HijriAdjust shift, which the hawl report and the status panel now honour. The closed statement's Hijri date should be shifted the same way. Otherwise the record disagrees with what the user saw and what their local moon sighting says.

StatementClose reads the stored holdings prices and the gold price age, then calls LedgerDatabase::CloseStatement. Inside the transaction, CloseStatement computes dayHijri with HijriFromJulianDay(JulianDay(day)), so it has no idea of the user's shift. The CLI command is where the store is at hand, so I read the adjustment there with ReadHijriAdjust(context.store), alongside the other stored values. I pass it down as a new trailing parameter, and the database converts the day with HijriOfDay(day, hijriAdjust). This keeps the ledger layer free of settings lookups, and the shift is applied exactly as the hawl computation applies it. ReadHijriAdjust may throw on a bad stored value. I read it before the database opens and before anything is written, so a bad setting stops the close with nothing written.

The parameter defaults to 0, so other callers of CloseStatement keep the unshifted date. They still need a look in case any should pass the setting too. A test should close a statement on a day next to a month start, for example 10 December 2026 with +1. It should check that date-hijri shows the shifted date, 1448-07-01.